CRilvanDoc exposes its file name, path, reset flag, run-loaded flag and UI reference as public members. Any code can change them, even though only opening a run and the reset command should. These should become private. Tests still need to set a file name, mark a run as loaded, and check whether a reset happened.

Right now m_fileName, m_path, m_reset, m_runLoaded and m_ui sit in CRilvanDoc's public block. Tests take advantage of that. The main frame test renames the active window's document with a plain assignment. Fixtures and benches set "fahrt.exp" the same way. The view command tests set m_runLoaded directly and read m_reset. Meanwhile the real code only sets these through the opening road and the reset command. I'll move them into the private section and add a friend test-access struct with narrow helpers: SetFileName, SetRunLoaded and IsReset.

I prefer this to public setters because production code shouldn't get a new way to rename a document or fake a load. Moving m_ui below the private functions puts it after m_bearbeitungsstand in declaration order. That means the constructor's initializer list needs reordering so it doesn't trigger reorder warnings. m_bearbeitungsstand already takes ui.Messages() from the parameter rather than the member, so the new order is fine. GetPathName stays public. The existing tests already cover this: the viewer still has to pick up the renamed title, and the reset tests have to see the flag unchanged on No or Cancel and set on Yes.